There is no way today for the data service to keep a record of prints. Schools should be able to log what they print through the service. A school administrator should see only its own school's print records. A district administrator should see every school's records. No write grant should be able to change the records, and a configurable daily cap per school should bound how many records a school can add.

The header today declares TableGrant, ServiceLimits with maxRows, statementTimeoutMs and maxReplyBytes, and GateConfig::defaults. In those defaults the school administrator reads the workspace's school and student tables for its own school and writes nothing. I want a print-record table that only the service itself writes, through a dedicated "PRINTLOG" call. The table's name should live in one place, so I expose printLogTable() and isServiceTable() here. The grant parser, RoleGrants::mayWrite and CallAccess then all ask the same question. A plain write grant would let any role that names the table, or uses "*", rewrite the log. So isServiceTable refuses it in mayWrite and also rejects it when parsing a role. The PRINTLOG call in turn may write only that table. Because the service's own statement names the stored table, writesRestricted returns false for it.

In defaults the school administrator gets a read grant on the log keyed on school_code. A new 区县管理员 role reads it across all schools. ServiceLimits gains maxPrintRecordsPerDay, defaulting to 1000 and accepted in "limits" from 0 upward, with the value clamped in fromJson. Tests should pin several things. A grant that names the table, in any case or with surrounding spaces, is rejected. "*" does not reach the table. PRINTLOG writes nothing else. The district role sees every school's records.